A complete run now works out legal-load ratings, a posting decision and the inventory items. The findings list still says nothing when those results break the inventory's safety rules. It misses a controlling legal-load factor below 1, an operating factor below the closure threshold, and a negative rating that the inventory records as zero. The reviewer should see these among the run's findings, in the same listed order as the other codes.

Today this header holds thirteen finding codes as string_view constants in the findingcode namespace. kFindingCodes fixes the order in which a run lists its findings. It ends with kMidspanNotAnalysed. The new inventory checks need three more codes: legal-load-below-one, operating-below-tenth and rating-recorded-as-zero. I add them after kMidspanNotAnalysed, so they come last in the order. The checks run from the inventory and posting results, which only exist on complete runs, so putting them after the section checks fits. The array size goes from 13 to 16. A size that does not match the initializer list would either fail to compile or leave empty views, so the count has to match exactly.

The codes are meant to be stable strings, so I keep to the existing kebab-case style. The finding logic itself lives elsewhere: the emitting function checks the controlling legal vehicle and the operating factor, and probably the zero-recorded case too. Tests should check that kFindingCodes has no duplicate codes and lists the three new ones at the end. A run with a legal factor below 1 should report legal-load-below-one with the posting rating-factor path as its value. Severity should be Warning where the emitting code sets it.